When the link falls behind a spindle and the controller writes over ring records that were never read, the operation history line claims that "about N" results or waves were written over. That number cannot be trusted. The ring's read and write indexes cannot show how many whole turns the controller made, so N is only the smallest possible loss and can badly understate it. The history line should still record the overrun, once per run, for that spindle and ring, but without giving any count.

Today Watch compares the new indexes with the last ones it saw. When unread plus newly written records reach the capacity, it sets passed to that total minus what the ring now shows as unread, and it passes that number into OverrunHistoryText. That function formats it into message 89 or 90, or into the built-in "about %d …" texts. The existing comment admits the count is "the least it can be", because whole turns of the ring look the same in the indexes. A figure labelled "about" that may be off by any multiple of the capacity misleads whoever reads the history. Changing the wording to "at least" would be more honest, but it would still print a number that means little, so I am dropping the count altogether.

Since what the ring now shows as unread is always below capacity, passed is at least 1 whenever total ≥ capacity. A plain overran flag set from total ≥ capacity therefore fires in exactly the same cases, and the once-per-run logic on w.overrun and overrun_[kind] stays as it is. OverrunHistoryText loses its passed argument. It returns Msge->Text(n) instead of a formatted text, and its fallbacks in the header become fixed sentences. Messages 89 and 90 in the language files probably still contain a %d placeholder and need a look, because they would now be shown raw.

The test should check the exact history line for each ring, pinned as literal text and not built through OverrunHistoryText. It should show one line per run for both rings at their own capacities and confirm that no number appears in it.